In the trace record test, the table of time-zone cases is named `cases`, which says nothing about what it holds. It should be renamed so that it reads as a list of zones with their expected wall-clock text. This makes the test easier to scan and keeps it unchanged in meaning.

The test `OneLinePerRecordWithTheLocalTimeAndItsOffset` first checks `TraceLine` under a +0000 offset. It then walks a table of tuples, each holding a TZ string, a wall time in microseconds and the expected text. For each tuple it installs a `testing::TimeZoneScope` and compares `WallText(wall_us)` against the text. The table is called `cases`, which is generic. It also sits next to the earlier part of the test, where the loop variable `line` refers to other data. A name like `zones` matches what the rows really vary over and what the comment above it talks about: the day changes with the zone.

This is a pure rename. The three rows stay as they are: CET-1, EST5 and XST-11 with `kWall + 999000`, which checks that milliseconds are truncated. The structured-binding loop stays the same too, and only its range expression changes. Nothing outside this test uses the local array, so nothing else needs to change. The existing expectations already pin the behavior down.